The analysis window's check controls are gathered into their own group: the check button, the run and draw counters and the six/five/four/three/total counters. The tests in this file still reach those controls directly on the window and no longer compile. They need to address the controls through that group.

Two tests here read the check state straight off the window. The auto-run end test waits in its yield hook until `w.runCounter` reads "2" before it records the board rows. The shuffle-close test decides from whether `w.drawCounter` is empty if a yield belongs to the check or to the shuffle. Those members now sit under `w.check`, so both reads become `w.check.runCounter` and `w.check.drawCounter`. The neighbouring suites make the same move, for example `w.check.counters.six` and `w.check.checkButton`.

I only change the path and leave the logic alone. The conditions, the "2" and the emptiness test stay as they are, so the tests still pin down the same behaviour. Other members such as `w.board` and `w.randomButton` stay where they are. Any remaining direct uses of the old names anywhere else will show up as build errors, so the project build is the check that nothing is missed.